Two tests that recycle files each work out for themselves where Wine's recycle bin puts files, with the same few lines. Any fix must be made in both places. One shared way to get that location is wanted, and it must still let a test skip when XDG_DATA_HOME is unset.

Right now the Restore test and the Shell recycle test each read XDG_DATA_HOME through test::EnvironmentVariable. Each turns forward slashes into backslashes and wraps the result as "Z:" plus the path plus "\Trash\files\". If the variable is empty, both skip, so they never recycle into the user's own bin in ~. That mapping lives in two places and could drift apart. I'll put it in the test helper header next to EnvironmentVariable as an inline TrashFiles() that returns the Windows path with its trailing backslash. It returns an empty string when XDG_DATA_HOME is unset, and it adds no prefix in that case.

Returning empty keeps each test's own GTEST_SKIP check and message unchanged, so the helper decides nothing about skipping. Both call sites become a single const initialisation. Other tests that build the same path probably exist and still need a look. Behaviour should be identical, so the two existing tests already pin the result down.